The status messages this file produces when it cannot place an output cannot be translated. These are "Failed to create folder/file …", the same-as-source refusal, the over-long path notice and the output-name-pattern error. They are bare English literals that the translation tools never see. Some are built by gluing pieces together, so a translator cannot change the word order. They should be marked for translation under the program's shared context and written as whole sentences with positional placeholders. The English wording must stay exactly as it is today.

Today this file keeps its own English constants for placement failures: kFolderFailed and kFileFailed with a "%s" slot, kSameAsSource and kTooLong. A small Format helper finds the first "%s" in a pattern and replaces it with the value. OutputNamePatternMessage does not use a pattern at all. It concatenates "The output name pattern cannot be used: ", the problem text and a full stop. None of these strings carries a translation marker, so lupdate never sees them. The concatenated one also fixes the word order in code, which no translation can undo.

The other strings the program reports as status are being moved to Qt's no-op markers under the "Sondrel" context. Examples are TARGET_SKIPPED_MESSAGE, STATUS_WAV_TOO_LARGE and the SoundFont problem texts. The window texts go under their own "CConvertDlg" context. For consistency, I mark kSameAsSource and kTooLong with QT_TRANSLATE_NOOP("Sondrel", …) in place. The folder-failed, file-failed and name-pattern texts move into the header as FILE_FAILED_MESSAGE, FOLDER_FAILED_MESSAGE and OUTPUT_NAME_PATTERN_MESSAGE. I move them because they are public message shapes, and code outside this file probably needs to refer to the same source text when it translates. QT_TRANSLATE_NOOP only marks the text, so the core still returns English. The header needs QtGlobal for the macro.

I switch the placeholders from "%s" to "%1" because that is Qt's positional convention. Translators expect it and can move it within their sentence. Format becomes a thin wrapper over FillTemplate, the shared filler that the SoundFont instrument texts now also use for their multi-value lines. I keep a shared filler instead of the hand-rolled "%s" search because templates there take several values. One implementation is better than each file parsing its own slots. The name-pattern message becomes a real template, so the full stop and the problem text sit where a translator puts them.

Every call site switches to the new constants: the empty-folder case, both makeFolder failures, the refusal to replace a folder or read-only file, the name-too-long refusal, the probe-create failure, and FileCreationFailedMessage. The English output must be byte-for-byte what it was, including the straight quotes around the path. NAME_TOO_LONG_REASON stays as it is. I still need to check where these English results get translated for display. A filled-in string no longer matches the catalogue entry, so the display side probably has to translate the template before filling it.

The edge cases are mostly about the filled values. A path or a pattern problem might itself contain "%1" or "%2". The old code replaced only the first "%s" and never rescanned the result. I need to confirm that FillTemplate also leaves substituted text alone, so that a folder literally named with "%1" is not expanded. The empty-folder branch formats an empty string, which should still give a message with empty quotes, as today. Values with quotes or non-ASCII bytes must pass through unchanged.

Tests should pin the English texts exactly. FileCreationFailedMessage on a sample path should give Failed to create file "path". OutputNamePatternMessage on a sample problem should give "The output name pattern cannot be used: problem." with the full stop after the problem. A folder failure in the custom-folder mode should report the folder path. A path containing "%1" should come back verbatim. It is also worth checking that lupdate picks the new strings up under the "Sondrel" context.